The recording prompts used in tests return at once from a blocking message box. A real modal box runs its own event loop until dismissed, so tests cannot check what happens when the user acts, or device events arrive, while a blocking box is open. They need to simulate this.

Today RecordingPrompts::showMessage only records the kind and text, and postMessage records the box as non-blocking. Nothing else runs before the call returns. A modal box, by contrast, spins an event loop, so timers, HID reports and user actions are handled while the caller is still stuck inside showMessage. The ModalPrompts in the dispatcher tests approximates this by calling its hook and then QCoreApplication::processEvents once. That is a single flush, not a loop that the box owns.

I'll give RecordingPrompts a std::function the test can set. A blocking box runs it inside a QEventLoop of its own: the action is queued with a zero-delay QTimer::singleShot so it executes from inside that loop, and the loop quits once the action finishes. If nothing is set, showMessage returns at once with no loop. I take the function out with std::exchange before running it, so it fires once, and a box opened during the action does not run it again. That needs <utility>. Posted boxes leave the action to the test. ModalPrompts already has a member with the same name, so I'll rename its hook to duringBox to keep it from shadowing the new one. A test should show that the action runs before showMessage returns, and only once.